The variables a CGI script receives do not always match the request. A field like "X_Forwarded_For" lands in the same HTTP_X_FORWARDED_FOR variable as "X-Forwarded-For", yet a proxy in front sets or strips the field only by its hyphenated name. For an absolute-form target, SERVER_NAME and HTTP_HOST still come from the Host field, which HTTP says is then ignored. Transfer-Encoding reaches the script even though the body arrives decoded. Scripts should see the request as HTTP defines it.

Right now normalisedName capitalises letters, turns "-" into "_", and lets "_" through unchanged. So "X_TAG", "x-tag" and "X-Tag" all become one name, and their values are joined with ", ". The skip list, kLeftOut, holds only AUTHORIZATION, PROXY_AUTHORIZATION, CONTENT_TYPE, CONTENT_LENGTH and PROXY. That means Transfer-Encoding and Host both become HTTP_ variables. SERVER_NAME comes from headerValue(head, "Host") through hostPart, and falls back to serverName when the field is missing or empty.

I'll make "_" a character that drops the whole field, the same way "." or a blank already does. That matches what nginx and Apache do. For the host, I could parse an absolute-form target out of the head in this file. But the callers probably already hold the request's resolved host, so I'll have them pass it in a new host member of ScriptRequest. Both SERVER_NAME and HTTP_HOST will come from that one value. I'll add HOST and TRANSFER_ENCODING to kLeftOut so no Host field in the head can add a second HTTP_HOST. When host is empty, SERVER_NAME falls back to serverName and no HTTP_HOST is set. The callers need to fill the new member, trimmed of blanks. The header comment describing the rules needs rewriting to match.

The tests need to cover these cases:
- With an absolute-form target and a different Host field, SERVER_NAME and HTTP_HOST both come from the target.
- A bracketed IPv6 host keeps its brackets in SERVER_NAME.
- A "_" name sets nothing, whether it appears alone or beside its "-" twin.
- A Transfer-Encoding field sets nothing.
- A Host field in the head sets nothing.

Existing cases that relied on "_" names, such as X_TAG and LD_PRELOAD, should switch to hyphenated spellings.